Today the check that every shipped label, on every format, draws nothing outside its own bounds only looks at the strip above the label. A label that spills past its bottom, left or right edge would still pass. That leaks ink onto neighbouring labels on a sheet, so the check should cover all four sides.

The test draws each label onto a canvas four millimetres larger than the label on each axis, with the label placed at (2, 2). The canvas uses two pixels per millimetre. Then, for every x, it asserts that row 1 is pure white (red of 255). Row 1 sits half a millimetre above the label's top edge. Nothing checks the bottom, left or right. A frame, outline or element that overruns those edges goes unnoticed, yet it marks the paper around the label.

I'll keep the same approach and extend the sampling. In the existing x loop I'll also test the row at height minus 2, which is half a millimetre below the label. I'll add a y loop that tests column 1 and column width minus 2 in the same way. I'm not switching to a whole-margin scan, because one line per side matches the existing check and keeps the failure message the same: label name plus format name. The image is 4 wider and taller than the label, so row and column 1 and height/width minus 2 both fall in the margin, clear of the label edge and clear of the canvas border.